The fuzz driver for the PLC client never exercises the multi-item read-variable and write-variable requests that the driver base now offers. Until now it picks among nine single-operation services: setup communication, the single-area reads and writes, the clock, and so on. So the code that builds several items into one request, and that parses a reply answered item by item, gets no fuzz coverage. The fuzzer should also drive reads and writes of several items, each with its own area, start, count and bit flag, all taken from the fuzz input.

RunService reads a choice, an area, a count bounded by kMaxCount and a start from the input, then switches on choice % 9, with the clock write as the default case. To add the multi-item services I widen the switch to % 11, turn the clock write into an explicit case 8, and let the new default handle both 9 and 10. Case 10 means write and 9 means read. Doing that in one helper that takes a write flag keeps the read and write paths sharing their item setup, so they cannot drift apart.

The helper builds one to four TAreaItem entries, with the count taken from the next input byte. The first item reuses the area, start and count that RunService already decoded. That way the service's arguments aren't wasted, and the corpus for the other cases still lines up. Later items take their own area byte mod 8, a start word, and a count word mod kMaxCount + 1, so every count stays within the buffer. Each item gets its own static buffer of 2 * kMaxCount bytes, used as both Buffer and Values, because two-byte areas can need twice the count. Bits comes from the low bit of a byte. DbNumber is fixed at 1, as I expect the single services use.

The new header comment says the caller keeps the request and reply within NegotiatedPduSize. I deliberately don't enforce that here: oversized requests are exactly what the fuzzer should push at the driver. The driver should probably answer them with an error code and not fault, and that needs checking. The fuzzer has nothing to assert beyond "no crash and no sanitizer report". It ignores the return value and the replied flag.